Saving settings needs several fixes. Each save changes only one value, so a save that must change two values together, such as the mail groups and their format version, can be split by another running copy or cut off halfway. Any file found at the settings path is rewritten, even one that is clearly not a settings file. A failed save does not say why. Saves should be able to change several values as one step, leave foreign files alone, and report the reason they fail. The CLI should print "… is not a Tarvelle settings file" in that case.

Right now every write method re-reads the file, changes one value and replaces the file under the exclusive lock. That is enough for a single value. But MailGroupList saves "Version" and "Email" as separate writes, and its reader has to accept a value in the other layout because an interrupted save leaves exactly that behind. Another copy can also write between the two locks. Code that computes a change from what is stored has no way to read and write inside one hold of the lock. So I'm adding Update, which takes a DocumentChange. The callback gets the document as it is now, edits it, and returns false to leave the file untouched. I'm not making callers run a WriteInt then a WriteBytes, because that sequence is the problem. The three single-value writes can probably become thin wrappers over Update.

The write methods only return bool, so the CLI cannot tell a full disk from a file it should never touch. I'm adding a SettingsWrite result with four values: Written, Unchanged, NotSettingsFile, and Failed, where errno gives the reason. LastWrite exposes it, and the CLI turns NotSettingsFile into a usage error with a clear message. The store needs to know whether the file begins as a settings file. I'll record that next to the cached parse in cachedForeign_, so that NotSettingsFile() is answered from the same stat-keyed cache. An empty file still counts as writable. Reads now open with O_NONBLOCK and refuse anything that is not a regular file, so a FIFO cannot hang open(). The new file is created exclusively, never through a symbolic link, and keeps the old file's owner. MakeParents now makes each missing folder 0700. Before, only the deepest folder got that mode. It also reports failure instead of ignoring it.

Edge cases. The callback must not write through another store of the same file while the lock is held, and I'll say so in the header. The damaged-value copy in MailGroupList should also be made under the lock. An Update whose callback only writes that copy and returns false does this. The damaged copy of the whole file is now staged first and given its name only once complete. The header comment has to drop the "six operations" wording and describe all of this.

Tests should check these things. An Update returning false leaves the bytes and the modification time alone and reports Unchanged. A file with foreign content gives NotSettingsFile and stays byte-for-byte the same, while an empty file gets written. A FIFO at the path makes the reads report an error without blocking. Two processes that update concurrently each keep the other's change. Freshly created parent folders are 0700. The CLI exits with the usage code when the file is not a settings file.